Users can't switch log keeping on or off from the menu, and they can't open the log folder from the app either. Add a checkable menu entry that shows whether logs are kept and toggles it, remembered across restarts and on by default. Add a command that opens the log folder in the file manager.

Right now IsKeepingLogs opens the app settings and reads kKeepLogsKey, defaulting to true, on every call. SetKeepingLogs writes the key back. That was fine while only a run asked. But the main frame's UpdateCommandStates will soon ask on every idle pass, because it needs the check state for the new keep-logs menu item. Opening QSettings each time is wasteful. So I'll cache the value in a member, m_bKeepingLogs, with a default of true. InitInstance reads it once from settings, next to the recent-file list. SetKeepingLogs updates the member and still persists the new value. The getter then becomes an inline return. I'm not caching lazily: reading at startup keeps the getter const and simple.

The edge case is a restart. The value must come back from settings, not from the member's default. A test should toggle the action off, check that the setting is stored as false, restart, and see the action still unchecked and no log written. It should then toggle back on and see one log kept.